On the printed tyre-storage certificate, a text too wide for its field is now only scaled down to fit. Long values such as addresses or e-mail addresses end up drawn so small they are unreadable on paper. Text should never shrink below a readable size. Once it reaches that size it should either be cut off cleanly or, where the template leaves room, wrap onto a second line.

Today DrawTextAt measures the text against the room between its start (x plus OffsetX) and `right`. If the text is wider and there is room, it scales the size by TextSize times room over width with no lower bound, so it never overruns the next field but can become microscopic. I want a floor on the size, a 7-point minimum, and a per-call choice of what happens below that floor. Single-line fields get cut with an ellipsis. Fields the template gives vertical room for can go onto two lines centred around the baseline, and each of those lines is still cut if it does not fit. A shared drawLine helper that draws at a given size and truncates with an ellipsis keeps both paths the same. I am adding the choice as an enum parameter that defaults to one line, so existing callers keep today's single-line fitting, now with the floor.

On edge cases: an empty text, a text that fits, or no room at all is drawn as it is. The two-line path needs break points. Those are after a blank and before an "@", so an e-mail address with no blanks can still split. If a text has no break points, it falls back to one line. Tests should pin down that the minimum size is never undercut, that the ellipsis appears, and that an address breaks at the "@".